A picture file that was cut short is treated differently depending on its kind. A truncated PNG is refused, but a truncated BMP, JPEG or GIF can still be shown, with the missing part filled in. For a BMP, that filler can come from whatever the memory held. This matters most when a file is caught half written. The app then shows a broken picture instead of refusing it and trying again later. Any picture that ends early, whatever its format and wherever it is cut, should be refused with a clear reason. Complete pictures should still be shown.

The decoder's tests already cover BMPs stored top-down, so BMP goes through the same `decode(bytes, size, ShownPicture::Fit, &error)` path as PNG. What the tests never check is bytes that stop partway. Qt's PNG reader fails on a truncated stream. The BMP, JPEG and GIF readers, though, probably report success and hand back an image whose tail is grey, repeated, or filled from uninitialised memory. So an error from the reader alone is not enough to decide whether a picture is whole. The decoder has to judge completeness for itself, and report it in the same terms it uses for PNG ("ends early") or for data that is not a picture at all.

I don't want a single rule such as "the image came back non-null, so accept it". That rule is exactly what lets the made-up pixels through. A per-format sanity check on the decoded pixels would also be fragile. The end of the data tells me more: a BMP header declares where its pixel rows start and how large they are, a JPEG ends with an end-of-image marker, and a GIF ends with a trailer. Checking those against the bytes actually present is probably what the decoder needs. I still have to look at how it reaches the reader today. In particular, the scaled path used when a size is requested has to refuse truncation just as the full-size path does.

The edge cases lie in the variety of formats. A BMP can be 32-bit, 24-bit, 1-bit with a palette, or 8-bit run-length coded. Qt's writer never produces the run-length form, so the test builds one by hand. That file has runs of up to 255 equal pixels in each row, an end-of-line code after each row, and an end-of-bitmap code at the end. A cut run-length file may carry a correct header and simply stop among the runs, so only the missing end is the tell. A progressive JPEG can look plausible after its early scans, so the check has to hold for that form too. A cut very early can land in the header. That case is fine if it reads as "not a picture", which is why the test accepts either message.

The test reads a real PNG and a real JPEG photo from the test data directory through `test::testdataDir()`, and derives the BMP variants and a baseline JPEG from the PNG. Progressive JPEG and GIF come from the existing `test::jpeg` and `test::gif` helpers. For each kind, it first checks that the whole file decodes. It then cuts the file at 0.3, 0.6 and 0.9 of its length and asks for 200 by 200 inside. It expects a null image and an error that says the picture ends early or is not a picture. The requested size is deliberate: it exercises the scaled decoding, where a reader is most likely to quietly stop early.

This ties in with the camera that reads pictures from a file. A half-written file there has to fail, so that it is read again on its next turn once it changes. If truncated BMPs or JPEGs decoded "successfully", that retry would never happen, and a mangled frame would go on to the scanner.

Beyond the decoder itself, I need to check the callers that show the error text. The wording for the new refusals should match what PNG already reports, so users see the same reason whatever the format.